Moving a selected point's name with the numeric keypad should also work while the graph's plot area has keyboard focus, not only through the points window. Today keypad presses on the plot area probably don't reach the name-moving logic, so nudging labels while looking at the graph is awkward.

The points window already exposes movePointName through its hooks. Calling it with (0, -1) and then (1, 0) leaves the points text as "P(2;4):255:1:31\r\nQ:0:0:30". Keypad presses on the graph window's plot area probably don't get routed to that same logic. I want the plot area to treat keypad digits as direction keys for the selected point's name. I'll route them through the existing movePointName path rather than writing a second implementation, so the offsets and the "nothing selected" rule stay in one place. The plot area's key handling probably needs to check for Qt::KeypadModifier, so a plain 2 from the main keyboard is not taken as a move. It should also hand back any key it does not handle.

The test sends Qt::Key_2 with KeypadModifier to window->graphWindow()->plotArea() while P is still selected. It expects P's last field to change from 31 to 30, one pixel down, with Q left unchanged. It then clears the selection and checks that movePointName(0, -1) returns false.